The test checking that a hostile page holds up only its own read does not reliably produce a slow search. Its title pattern depends on runaway backtracking, which a regex engine may cut short, reject as too complex, or overflow on, rather than simply run long. The test should always create a search that takes long without erroring early, so it truly shows that a due bid still commits on its margin while the hostile read fails with its own cause.

At present AHostilePageHoldsUpOnlyItsOwnRead rewrites the servers file so the title pattern becomes an alternation of (?:x|xx)+y with a fallback [^<]*, and puts a 20000-character run of 'x' into the trap auction's title. This relies on exponential backtracking. That is fragile. A backtracking engine may hit a complexity or recursion limit and fail almost at once, or crash, and an engine that memoizes or runs in linear time may finish quickly. In each of those cases the read is not slow, so the test no longer shows that a slow read is isolated from the bid.

I want slowness that comes from plain volume of work rather than from pathological nesting. The pattern becomes a title alternative [^x<]* that matches normal titles such as "Lamp" but fails on a title made of x's, plus a second branch x(.*?)\x01. That branch, started at every 'x', lazily scans to the end of the page looking for a \x01 byte that never appears. Each attempt is linear and shallow, so no per-match step limit or deep recursion is likely to trigger, and across a run of 1 << 20 x's the total is roughly quadratic. That should be slow enough on a backtracking engine. The rest of the test stays as it is: the bid due in about 20 seconds must still commit within the window, and the trap read must report its own failure. I still need to check how the page search is run and what cause it reports, so that a long search produces the expected failure rather than a different error.